The frequency-response measurement always plays its sweep on the system's default output. There is no way to choose which output device the sweep goes to, and nothing shows which input it records from. Users with several sound cards need to pick the playback output in the response panel. They also need that choice remembered between sessions, with the capture strip's chosen input used for recording. Otherwise measurements on non-default hardware cannot be made.

The response settings today are F1, F2, length, level, reference, channel, smoothing and view. ReadResponseSettings and WriteResponseSettings round-trip them through the profile section. Nothing names an output device. On the input side, CaptureRateSetting already reads the capturer's "AudioCapturer" section for its rate, but not which device it records from. I add a strOutput field to stResponseSettings. It is stored as the device name exactly as AudioOutputDevices reports it, and an empty string means the default. I read and write it under the key "Output". I also add CaptureDeviceSetting, which reads "Device" from the "AudioCapturer" section with an empty default, beside CaptureRateSetting. That way the measurement uses the capture strip's input rather than keeping a second, conflicting choice. While I'm in ReadResponseSettings I swap the literal 2.0 in the F2 check for kMinimumSweepRatio. That constant still needs to be defined somewhere; I'll check.

I keep the device as a name rather than an index, because indices shift when hardware comes and goes. The panel fills its output combo box with a "Default device" entry plus the current outputs. A saved name that is missing now stays listed and selected, so the setting isn't silently dropped and the failure message can name it. Selecting an entry stores the choice immediately, but not while loading.

Tests should cover several things. The output setting should round-trip through the profile. The measurement should play on the named output and record from the capture strip's named device; a second named ALSA PCM in the test configuration makes that checkable. A missing output or a silent input should end with a message over an empty plot, with no data offered for export.